The screen-poll gate still carries a "another request of the window is waiting" input that every caller hard-codes to false, since the request queue already drops a tick while another one runs. The dead parameter misleads readers and should go, with tick behaviour unchanged.

Today ScreenPollPlan::tickRuns takes displayFailed, displayOnly and requestWaiting, and returns false for variant C, on a display failure, or when a request is waiting. It also returns false for D while displayOnly is set. ScreenPollGate carries a matching requestWaiting field. Both KeypadScreen::ScreenPoll and pollTick always pass false for it. The real guard against overlapping ticks is the request queue: a Tick submitted while the previous one still waits for the line is dropped there. So the flag is a second, unused mechanism that suggests the plan must be told about pending requests.

I drop the parameter and the struct field rather than wiring a real value in. Wiring it would duplicate the queue's dedup and risk the two disagreeing. The header comment should say that overlapping ticks are the queue's job. Behaviour for C, for DisplayFailed and for D with DisplayOnly stays the same. Any other callers or tests that build the gate or call tickRuns probably need updating. A test should check that tickRuns still returns false for each of those cases and true otherwise.